Once a render starts putting its files in place, or reading them back from a slow stick, it can go a long time inside one writer step without progress, and the user's cancel is ignored. The render should keep reporting progress and honour a cancel during that work. Such a cancel should end as cancelled, not as a success. It should keep the files already placed and name them, and leave the older files of the remaining names untouched.

The contract on RenderLayoutToFile says only success fills OutputFileList and every other outcome leaves no file behind. Once files begin to take their names, older ones are already replaced. So a cancel there can't honestly promise that. I'd rather not try to undo the renames, which could fail halfway and lose the user's older files. Instead I'll let the cancel stop the work and state it in the contract: placed files stay, reported through PlacedRenderFiles and counted as the layout's own from then on. Older files of every other name stay as they were. A cancel while reading back from a stick ends as cancelled too, probably naming the files not read back. The UI needs a warning for the placed files. The kept-files warning can likely be generalised so both share one text pattern.

Reporting on every file could be costly, so reports are throttled. DefaultProgressReportInterval is 100 ms, and SetProgressReportInterval lets tests set 0 to report at every chance, which makes it deterministic. A test should set the interval to 0 and cancel at the placing report "3/12" of a 12-frame PNG render. It should expect a warning naming stills 1 and 2, no after-render step, and a next render asking about the 10 older files.